The main window has no working way to open the backup tool. Users should be able to start a backup from the main window just as they open the invoice designer from the options window. Then backups do not need a separate entry point.

Today main sets up the application and wires one cross-module hook, setMostrarDisenador(MostrarDisenadorFacturas). That lets the options window open the invoice designer without depending on the invoice_designer module. It then shows frmSplash. Nothing connects the main window to the backup form in tools, so the main window has no way to open it. The main window probably should not include tools/frmRespaldo.h directly, for the same layering reason the designer is injected.

I follow the existing pattern. I set a static callable, frmPrincipal::MostrarRespaldo, to a lambda that forwards the owner widget to frmRespaldo::Mostrar. That means adding the two includes here. frmPrincipal still needs the static member declared and defined. Wherever it is invoked, it has to tolerate an empty callable. I assign it before the splash shows so it is set before any window can use it. A test should confirm that triggering backup from the main window calls the hook with the right owner.